The progress run imports sample files into a new archive, but the import stops at the first name that does not fit the directory's 23-byte name field, so later files never get imported. Every sample name must fit, so the whole set is imported and measured.

Progress writes count files under "import/" with names built by SampleName(i), then imports them. The import stops at a name that overflows the directory's 23 bytes. Some of SampleName's names are probably too long for that, so the run covers only part of the set, and the progress numbers mean less than they appear to. I could shorten SampleName itself, but other code may call it, and that still needs a look. Instead I build the names locally from five short stems, cycling with i % 5, and add "_" followed by the index and ".dff".

Two stems, "车辆" and "天空", are non-ASCII, so the run still covers UTF-8 names. Each of those stems is 6 bytes. That leaves room for the underscore, a long index and the extension within 23 bytes. The index keeps every name unique. The file contents stay as before, 3000 + i bytes of char(i). A check worth keeping is that the archive ends up holding all count entries afterwards.